At the end of each cycle, the capture still copies the whole cut into the timbre storage. That end is already the busiest moment, since the next melody is made and its first step played then. Even when the cut was normalised ahead of time, this full copy remains. The normalised sound should already sit in the buffer the capture goes to by then, so the capture does almost nothing. The captured sound must stay the same, bit for bit.

Today normaliseAhead, called every block once the cut is whole, first gathers the peak over the cut's values. It then scales them in place, about eight values per block sample. captureTimbre, however, always copies the cut channel by channel into the caller's timbre. If the scaling stage is still unfinished, it then multiplies the remaining values by aheadGain. So spreading the normalisation removes the arithmetic from the cycle's end but not the copy. I want the ahead work to write the scaled values straight into the destination, which is the timbre holder's spare buffer, so takeFrom can just swap. The work therefore takes the storage pointers, and I remember them per channel in aheadInto, sized in prepare. Scaling reads from cut and writes into that storage. The cut itself is no longer modified, and a silent cut is copied unchanged.

captureTimbre must check that it is handed the same storage. When the work is done, it returns at once. During scaling, it fills the values from aheadDone onward from the cut, the way the ahead work would have. In every other case, including a different storage or a capture still gathering the peak, it falls back to copying and calling normaliseTimbre. If captureAhead is later given different storage, it starts again there. Nothing else may write that buffer meanwhile. The test should fill the ahead storage with a sentinel such as 7.0 and capture at every stage, into that storage and into other storage. It should also cover silent and NaN cases, and compare against normalising at capture, bit for bit.